Each bar's rendering of a track renders again every hit of the bar before that still rings into it, although that same sound was already produced when the bar before was rendered. This is wasted work on every bar, and it adds up in heavy songs. The wanted outcome is that the part of a bar's sound that spills into the next bar is kept and reused. Exports must stay byte-identical to rendering every hit again, at any thread count. An edit between two bars must never let out-of-date sound through.

Today RenderTracksAndMaster drives one bar. It clears or patches the mix buffer, then renders tracks through RenderOne or together through RenderTracksTogether, and runs the master chain. Per track, RenderOne keeps the rendered record only when the render succeeded, was additive (sign 1) and the mixer's generation did not move while it ran. The track renderer now writes what a bar's hits add to the next bar into a per-track HitTail, and it only does so when the RenderState it is given has a tails pointer. My part here is to lend the mixer's tails for the span of one bar and to make sure a tail is only reused when it is still valid.

Validity has two sides. A change can come in while a bar renders, and the generation check already catches that. So after each sign-1 render I stamp the tail with TrackRenderKey and TrackEffectKey of bar + 1, or I drop it (bar = -1) if the render failed or the generation moved. A change can also land between two bars, which is the case of the hat's volume edited after bar 1. For that, when a bar starts I compare each tail kept for it against the bar's TrackValues renderKey and effectKey and forget any mismatch or any tail left unkeyed. Keys computed for the next bar at render time fit better than the generation alone. Generation bumps on any edit, while keys let unrelated edits keep their tails.

Edge cases. Sign -1 renders, which remove a stale rendering, must not touch the tail. If tail.bar is not bar + 1, the renderer kept nothing, for example with Reverb or a longer region, so KeyTail returns early. I scope the lending with a small RAII class that restores the previous tails pointer. That way the early returns in RenderTracksTogether, such as kAbandon, never leave the state pointing at the tails. In RenderTracksTogether the stamping happens when each job's result is collected, before the abandon check, so a cancelled render is forgotten too. Whether worker threads use the same RenderState obtained by RenderStateOf, or their own ones that also need the tails pointer, still needs a look. The 2-thread export test should expose it either way.

The tests should pin down three things. First, exporting the demo song, the heavy song and the every-processor song with tails disabled and enabled, at 1 and 2 threads, gives identical bytes. Second, the use count rises in those exports, so the reuse really happens. Third, after an edit and InvalidateTrack between bar 1 and bar 2, bar 2 uses no kept tail and matches a render with tails disabled.